When the serial port is closed, for example after the line fails and the port closes itself, any script that is waiting for input stops with an error. Polling the received-character count, emptying the receive buffer or reading input on a closed port all throw. A wait loop cannot simply ride out a dropped or unplugged device until it comes back. Reading on a closed port should instead see an empty buffer and carry on. Sending output on a closed port should still be refused. Bytes left from before a close must never show up after reopening.

Today `InBufferCount`, `setInBufferCount` and `Input` each start with `requireOpen`, so they throw `SerialPort::Error` while the port is closed, just as `setOutput` does. The port can now close without the caller asking: `closeAfterLineFailure` runs on a read or resource error, and the port may later be reopened for the user. So a script polling the count in a loop gets an exception it never caused. I am dropping the open check from these three. A closed port holds nothing, because closing clears `m_received`, so the count is 0 and `Input` returns an empty string. `setInBufferCount(0)` must only call `m_port->clear(QSerialPort::Input)` when the device is actually open. The rule that only 0 is accepted stays as it is.

I could keep the exceptions and make callers catch them. But the point is that a wait loop should not have to know the line dropped. Output is different: quietly dropping a command would lose it. So `setOutput` keeps throwing on a closed port, and the test keeps that check.

The closed-port test gets a new name and now pins the new behaviour. The count is 0, emptying is accepted, `Input` is "", and `InputLen` still round-trips. The reopen test already covers bytes that were read into our buffer before a close. I am adding the harder case: bytes still sitting in the system's buffer, never read because no event ran. `QThread::msleep` blocks without running the event loop, so the bytes stay with the system, and this needs the `<QThread>` include. After close and reopen plus a short `qWait`, the check that follows should find none of them. If it does, the close or reopen is not discarding input the device had queued.